The single-instance test that checks malformed and oversized messages are ignored waits a fixed 100 ms to prove no extra message arrived. That makes it slow and timing-dependent. It should prove it deterministically, without any fixed sleep, and still check that exactly "last" got through.

Right now the test sends several bad messages, then a good "last" line followed by an ignored second line. It waits until the inbox is non-empty and then idles for 100 ms via a WaitFor that never succeeds. After that it asserts exactly one message, ["last"]. The idle only guesses that stragglers have had time to land. On a slow machine a late message could still appear after the check, and on a fast one the wait is wasted time. Other tests in this round are dropping the same sleep-and-hope pattern in favour of waiting on a real end condition.

The real end condition here comes from the receiver: it serves connections one at a time, in order. So I send one more valid message, ["after"], and wait until the inbox holds at least two entries. Every earlier connection has then been handled. The test can assert that the whole inbox equals {"last"}, {"after"}. That check still catches a wrongly accepted malformed or oversized message, or a second line from the "last" connection, because any of those would sit before "after" in the list. The test depends on that ordering staying true, so the comment should say so.